The surface checker wrongly fails correct extractions where the surface curves tightly inside a tetrahedron. One example is the traced mode surface on the 384-tetrahedron cube with a linear field, which is listed as a known silent fault. On meshes, the reference uses only a few divisions per tetrahedron. It cuts corners off thin tubes and tight folds, so its area and distances disagree with an accurate patch. The checker should clear such false alarms but still catch real faults, such as half a patch missing.

Today, checkCompleteness picks one division count n for every tetrahedron. It is either the option referenceDivisions, or 24 divided by the cube root of the tet count, clamped to between 6 and 24. It builds referenceSurface at that n, then compares Hausdorff distances and per-tet area. On a mesh n is often 6. A coarse marching-tetrahedra reference then underestimates curved area, so a good patch looks about 9% too large. Raising n everywhere would multiply the cost over the whole mesh. Tolerances looser than that would hide real faults. So I keep the coarse pass. Only for tetrahedra where it reports disagreement do I rerun the comparison with refinedDivisions times as many divisions, defaulting to 4. If the surface is faulty, the finer reference still disagrees.

For this, referenceSurface has to take a divisions count for each tet, as a vector. Each entry is clamped to at least 1. I split the comparison into compareWithReference, which takes those divisions. The sampling density along surface triangles then needs the tet's own n. For triangles outside the mesh (t < 0), I use the largest n of any tet. Existing callers such as the convergence test pass a single-entry vector. A test should cut one tetrahedron out of the cube at m = 0.5. The full patch should fail with refinement 1 and pass with 4. A half patch should fail both ways, through AreaMismatch or MissingPiece. The cube entry can then leave knownSilentFaults.